The HTML export options (border, spacing, padding, width, column widths, header/footer files, XHTML and so on) are declared twice: once on the grid's HTML settings and once on the settings the HTML writer reads. They are then copied across one field at a time. Adding or changing an option means editing several places, and the two copies can drift apart, for example in the column-width type. I want these options defined once, so the grid and the writer always see the same set.

Today THTMLSettings declares its own AutoPreview, ConvertSpecialChars, SaveColor, SaveFonts, BorderSize, Width, ColWidths (a QList<int>), XHTML, ExportImages and more. The writer's HTMLExportSettings repeats nearly the same list, but with ColWidths as a std::vector<int>, without SaveFonts, and with URL and fixed-cell fields of its own. TExtStringGrid::exchange() bridges them with sixteen hand-written assignments and a ColWidths.assign conversion. I plan to move the shared fields into one HTMLTableSettings under grid/core. Both THTMLSettings and HTMLExportSettings derive from it, and exchange() becomes a single assignment through a HTMLTableSettings& cast. The writer keeps its URL and colour extras. I prefer a shared base over having the writer hold a THTMLSettings, because the writer probably should not depend on the settings layer.

The base needs one ColWidths type, so I have to check every user of either struct, including whatever reads the writer's vector. I also need to check how SaveFonts is handled under the shared base. THTMLSettings::Assign stays and should keep skipping ExportImages and ColWidths, and its body needs a look against the inherited members. A test should confirm that exchange() carries every shared field, ColWidths and ExportImages included, and that Assign still leaves those two out.